After a single-column search, the bar shows how many hits there are and the date of the last one. When I correct one of those hits and save, the bar does not keep up. If I change the date of the last hit, the old date stays on the bar. If a correction moves a contact in time, the contact that is now last can be a different one, and the bar still shows the old one. Only deleting a hit updates the bar today. Whatever the correction does, the bar's count and last date should always describe the hits the list shows.

Only `dropListedRecord` touches the bar now. When the list's labels count rows (`rowsCounted`), it compares Form10's `Label7` with the number of places before the drop. If they match, it rewrites `Label7` and `Label8` from the remaining places. `keepListedContacts` and `relistAfterSort` renumber the list and reset `Label9` and `Label5`, but they leave the bar alone. In `writeRecord`, the path where a correction does not move the record rewrites the row in place and never looks at the bar. That path does not even build a `ListedBefore`, because `listedBefore` is only called when `moves` is true. So a corrected date on the last hit, or a move that puts a different contact last, leaves `Label8` stale.

The key point is deciding whether the bar is describing the list at all. That has to be judged before anything changes, because afterwards the row count or labels may differ. The check in `dropListedRecord` makes that comparison partly after the fact. I'll move the judgement into `listedBefore` as a new flag, `barCountsHits`. It is set when all of these hold: Form10 is loaded, `Label9` reads `sixDigits(1)`, `Label5` reads `sixDigits` of the record row count, and the trimmed `Label7` equals that count. Then one function, `showBarHits`, recomputes both captions from the list as it is now: the count of `recordRows`, and the DATE cell of the last record row, or "記 録 無" when the list is empty. The three relisting paths and the in-place path in `writeRecord` all call it at the end. This avoids repeating a slightly different check in each path, and the bar is always derived from the list rather than adjusted in steps.

`writeRecord` has to call `listedBefore` for every correction that is not an add, not just for moves, so the in-place branch gets a valid `before`. The header needs the new field and the declaration. In `dropListedRecord` the old bar block shrinks to the `Label5` recount followed by the shared call. Edge cases: the bar can be closed between the check and the update, so `showBarHits` looks Form10 up again and returns if it is gone. Lists whose labels name records, not counts, are left alone. An empty list gets the no-record text.

The test should run a single-column search that yields three hits, then correct one of them in two ways. In one case the contact keeps its place. In the other, its date moves it to first, so another contact becomes the last hit. After saving, `Label7` should read "3" and `Label8` should equal the DATE cell of the list's last row.